When the Velmora blend dialog cannot be created, the plugin ends as if the user had cancelled, so the host shows nothing and the user gets no explanation. A dialog failure should instead reach the host as a readable error message saying the dialog could not be opened.

Today OnStart builds the catalogue, runs RunBlendDialog, and raises userCanceledErr for any answer other than 1. A real cancel (answer 2) and a failure to create the dialog (answer -1) therefore look the same to the host. The failure case silently ends the filter. I want -1 to go through RaiseMessage with a fixed text, the same way kNeedsTransparency already gives the user words. The userCanceledErr raise stays in place for every other answer other than 1. That relies on RaiseMessage not returning, which I still need to confirm. If it does return, the -1 case would fall through to the cancel error.

The new string needs a declaration in the header beside kNeedsTransparency and a definition in the source file. In the StartAnswersByTheDialog test, answer 1 still expects noErr and 2 expects userCanceledErr. Answer -1 should expect errReportString, and the host's ErrorText should equal kDialogFailed. The existing checks on UseAlpha, context help, and the handle lock count should hold for all three answers, so the parameter handle is still left unlocked on the error path.